The test support that makes allocations fail on demand can only refuse allocations. It cannot hold a worker thread at a chosen point, and a test cannot tell when another thread has run out of memory. Our desktop-interaction tests now need to keep an open's mesh reader busy while they play the window manager: ping, uncover, close. They also need to check that the window's own answering can run out of memory without costing the step anything. The support should let a test pause a large allocation on a worker thread, wait until it is paused, release it, and count refused allocations.

Today the replaced global allocation functions check two atomics, failFrom and throwFrom. Refused returns whether a size meets a nonzero limit, and Allocate returns nullptr in that case. Nothing keeps a record of a refusal, and nothing can stall an allocation. The slow-save tests get around this with a Python converter that waits for a release file. An open has no external process, so its reader cannot be held the same way. The only hook into the reader's progress is its allocations, and the reader probably makes one large buffer allocation early on.

I add a process-wide refused counter that goes up inside Refused whenever it refuses. RefusedAllocations reads it, so a worker can wait until some other thread has been turned down. For the hold I keep holdFrom, an exempt thread id, and a small state machine with the states idle, armed, held and released. HoldIfArmed runs first in Allocate. It returns at once when no limit is set, when the size is under the limit, or when the calling thread is the one that armed the hold. That way the test body's own large allocations never block it. The first eligible allocation takes kArmed to kHeld with a compare-exchange, so exactly one allocation is held. Any later one sees the state is not armed and goes straight through, which matches the header's promise that "any later one" goes on. The held thread polls every millisecond until the state leaves kHeld. The wait is capped at two minutes, so a test that fails or forgets to release cannot hang the process for good. Polling with sleep_for avoids taking a mutex or condition variable inside operator new, where re-entering the allocator is a risk.

In the constructor, the exempt id and the state are set before holdFrom, so no other thread sees a limit while the state is still stale. The destructor releases first and only then clears holdFrom. WaitUntilHeld polls up to the caller's bound and reports whether an allocation is held. Release sets kReleased, and the constructor of the next hold resets the state to kArmed. The counter is never reset, so tests must compare against a value they read earlier, not against zero.

Other pieces change alongside. The dialog backdrop now counts an open dialog only after both grabs succeed, so a throwing grab does not leave a dialog counted that no destructor will uncount. The desktop test gains the open case. Tests should pin down four things. A held open still answers ping and repaints. A close during the hold waits for the reader. Cancel on the question leaves everything as it was. Refusals in the window's answering do not fail the step.